The simulator's UART line only reports totals at the end: how many bytes were received, sent, lost to overrun, sent while no host listened, and so on. When an exchange goes wrong there is no way to see which byte went where, when, or why it was lost. I want an option, `--trace DATEI`, that writes one line per byte on the line. Each line gives the chip time since power-on, the direction (host to chip or chip to host), the byte in hex, and, for lost bytes, what happened to it. Tests could then check timing and losses byte by byte.

Today TUartLine handles every byte in three places, and each one only bumps a counter in Count. Output takes bytes from the firmware: it counts Unheard when no host holds the port, counts Mismatched on a baud mismatch, and otherwise queues the byte with a due cycle of Avr->cycle plus FirmwareByteCycles(). Tick and Flush write queued bytes to the terminal and count Sent, and Tick counts Unheard when the host's buffer is full. Arrive delivers host bytes and counts ReceiverOff, Mismatched, Overruns or Received. All the information a trace needs is already present at these points. It is just never written down.

I will add one private helper, TraceByte, and call it wherever a counter is bumped. It does nothing when Trace is null. Otherwise it prints milliseconds with three decimals, the direction character, the byte as two hex digits, and a note only when the note is not empty. Writing the separating space only with a note keeps clean lines easy to parse. The time has to be chip time, not the moment the host write happens. So I stamp each byte with the cycle at which its stop bit passes. For outgoing bytes that is the queued Due, which Tick reads before it pops the entry. For incoming bytes it is when plus HostByteCycles(). In Output I compute the end cycle once and reuse it for the queue entry. Stamping at the write in Tick instead would show host scheduling jitter, which would defeat a spacing check.

Times count from a PowerOnCycle that the owner sets, because the chip may be switched on late. I subtract with std::min(cycle, PowerOnCycle) so a byte from before that point cannot wrap the unsigned difference. That needs <algorithm>. The notes use the same German wording as the summary: "ungehört", "Baudrate", "Empfänger aus". The overrun case needs care, because the new byte overwrites the last slot in the input FIFO. I take a reference to that slot, format "Überlauf, XX verloren" with the old value, trace, and only then assign. That way the trace names the byte that was actually lost. Bytes that the Mismatched or Unheard paths reject in Output get the end cycle they would have had.

After Tick and Flush I call fflush on the trace file. A test, or a user with tail, can then read it while the simulator runs or after SIGTERM without losing buffered lines. Flushing per byte inside TraceByte would cost more, and Tick is the natural batching point.

Beyond this file, the header needs the declarations, the two small setters, the two members and <cstdio>. Option parsing needs to accept `--trace` as an option that takes a value, store it in TraceFile, and describe it in the usage text. The place that opens the file, passes it to the line and reports the power-on cycle still needs a look. Probably it belongs where `--pins` is opened and where the chip is switched on.

A test should run the echo firmware with a trace, send 1000 bytes, and read back every '>' line. There should be exactly 1000, and consecutive stamps should be at least ten bit times apart at the firmware's 117647 baud, with a small tolerance for the three-decimal rounding. The overrun test, where the firmware stops reading, should find the lost bytes marked with "Überlauf" notes. Those notes should name the overwritten values, matching the 17 losses the summary counts.